Skin artwork is referred to everywhere by bare integer resource numbers such as 2028 or 2017. These numbers are easy to mistype and hard to read, and nothing stops an unrelated int being passed where a bitmap is expected. Bitmaps should be named and type-checked, starting with the main window's background and its push buttons.

In the main window header today, the background is an int constant equal to 2028, and makeButton takes a std::array<int, 4> holding the normal, pressed, hovered and disabled art. The kButtons table in the controls file fills these arrays with raw numbers. I want a scoped enum, vexa::SkinBitmap, brought in through the skin/SkinBitmap.h header. I then change kBackgroundBitmap to SkinBitmap::MainWindowBackground, and change the parameter of makeButton and the ButtonSpec array to std::array<SkinBitmap, 4>. A strong enum rejects a stray int at compile time. An alias or plain constants would not, so I prefer the enum over either.

Every table entry has to become a named value. That includes repeated states like Camera1Title and Muted, which use one bitmap for all four states. The settings dialog follows the same path and drops its own int background constant. The loader still has to take the enum and map each value back to the same resource. A test should check that each enum value loads the same image its old number did.